When the program starts hidden in the tray, it still builds every page of the main window and uses the common-controls library at once, even though the window may never be opened. Pages should be made only when the window is first shown or a page command runs. Every image-list use, such as the radio marks drawn at the list's DPI, should go through one common place.

Today CreateRadioMarks calls ImageList_Create and ImageList_AddMasked directly. The image-list handle traits call ::ImageList_Destroy directly. So common-controls calls are spread over several files. The main form now makes its pages on demand, and the actions that touch page controls first call EnsurePages. Because of that, I want every common-controls call to pass through one header that can set the library up when it is first needed. The other way would be to add initialisation code in each caller. That repeats logic and is easy to forget in the next file that builds an image list. So I route the create, add-masked and destroy steps through helpers in ui/CommonControls.h, and this file simply includes that header.

The helpers must behave like the calls they replace. If creation fails, the create helper has to return nullptr, because unique_himagelist treats nullptr as invalid. The add helper must still take the bitmap and the mask colour GetSysColor(COLOR_WINDOW). The drawing and the order in which the bitmap leaves the DC stay as they are. A test should check that the list holds two images of Scale(16, dpi) pixels and that it is freed through the new destroy path. It should also check that a hidden start builds no pages until the window is shown or a command like Save runs.